The source tree is a flat set of top-level directories (about, results, settings, typing, spelling, res, plus app). UI-free logic is mixed in with Qt widget code. We want a split between core and gui layers so that the boundary is visible in include paths and enforced by the layout. Tests should then include their shared fakes without fragile "../" relative paths.

This test file pulls in its helpers through "../support/FakePrompts.h" and "../typing/TypingFakes.h". Those relative paths depend on where the test sits in the tree. It also includes app-level headers like "app/LockStateSource.h", plus "results/...", "settings/..." and "typing/..." paths that say nothing about whether a header needs Qt widgets. After the reorganisation, RegistryFile and WindowPlacement live under core/settings. PlacementQt, CProgressDlg, ProgressTableModel and CTapoView go under gui, and LockStateSource moves to gui/common. The other translation units get the same remap, for example SoundCues moves to core/session and Prompts and Icons move to gui/common.

For the fakes, I use "support/FakePrompts.h" and "support/TypingFakes.h". That means TypingFakes moves next to FakePrompts, and the test build probably needs its include path to reach the tests root. The build files still need a look to confirm this. The app/CMainFrame.h and app/CTapoDoc.h includes stay as they are. The check is that everything still compiles and the existing tests pass unchanged. Nothing behavioural changes, only the paths. I keep each include list alphabetised.